The display producer skips re-copying a page's cells when nothing was written since its last copy. That stamp-and-compare logic lives inline in one place. Any other consumer that keeps its own copy of a page would have to duplicate the subtle acquire/release reasoning. The logic should be reusable by any consumer.

Today copy_visible_page loads rt::cell_stores with acquire before copying. It copies only when that count, the page's pixels pointer, or the byte size differs from what it remembers, and it records the remembered values in the globals scratch_stores and scratch_from. Only part of the correctness argument sits in a comment beside one caller: the acquire happens before the copy, so every store counted up to there is in it. A second consumer would have to get that ordering right on its own.

I'm moving the stamp (count and source pointer) into a small struct in rt next to load_cells, with a refresh method that does the acquire, the compare, the copy and the restamp. It returns whether it copied. The size check does not belong there, because the caller owns the buffer. So I add a must_copy flag, and the caller passes true when it resized out.cells. Each instance may be refreshed from only one thread, and the header should say so. A test should pin down four cases: no copy when the count and pointer are unchanged, a copy after a counted store, a copy when the pointer changes, and a copy when must_copy is set.